Two tests in the FrmEscHormTest suite, HandWorkedRampColoursAndResults and ThinRampShearReadsSaferUnderEhe98, each fill in the same hand-worked ramp form line by line. That ramp is level, 4.00 m long, HA-25, B 500 S, cover 30, pinned at both ends, with 5 ø 12 bottom and 5 ø 10 top. The two copies can drift apart without anyone noticing, and a later ramp test would have to copy the block a third time. I want that ramp described once in the fixture. Both tests should build it from there and keep exactly what they check today.

Today both tests set up the ramp by hand on the open Formulario. They pick the third slab option (OptLosa index 2), type "4" and "0" into the two TxCotaRampa boxes, and choose index 4 in CmbHorm, 2 in CmbAcero and 3 in CmbRecub. They press the first option of OptRampaApoIzq and of OptRampaApoDer, set Diametro to "10" and "12" on the first two UCNumDiamRampa controls, and set NumBarras to "0" on the third. The first test then clears the recorder and calculates. The shear test, inside its loop over cases and EHE editions, mixes two extra inputs into the same sequence: TxtCanto, typed with the case's depth, and cmbControl, set to list index 2.

The only real problem is duplication. The ramp is a reference case whose numbers the first test checks against hand working, so it should have one definition that both tests rely on. I'll add a static helper on the fixture that takes the Formulario and performs the shared steps. It sits beside Vacia, and its comment names the ramp's parameters and points back to HandWorkedRampColoursAndResults as the test where the ramp is worked by hand. It takes the form rather than opening one itself, because the shear test calls Vacia and Abre inside its loop and needs to add its own inputs afterwards. A helper that also calculated would not fit that test.

The edge case I have to watch is order. In the shear test TxtCanto is currently typed after the two TxCotaRampa boxes and before the material combos, supports and bars. With the helper, the depth gets typed after the whole ramp is in place. That is only harmless if nothing typed earlier resets or recomputes the depth, and if typing a depth does not reset the bar controls or supports. I still need to look at the form's event handling for TxtCanto, OptLosa and the UCNumDiamRampa controls to confirm that. cmbControl currently comes before the supports and bars in the shear test, so only its position relative to TxtCanto stays as it was. If the depth did turn out to depend on order, the fix would be to keep the helper and type the depth after it, which is what I'm doing anyway. The shear test's expected values for each depth would then show whether the form really uses the typed depth.

Nothing outside this file should need to change. The helper only uses the Formulario accessors the tests already call: the indexed and named lookups, UsuarioPulsa, UsuarioEscribe, UsuarioElige and FijaProp. It is static because it does not touch the fixture's obra, dir or rec. rec->Limpia stays in the first test, after the helper runs, so the message count it checks still starts from zero at Calcula.

There are no new assertions to write. Both tests already check the results that matter: the first checks no MsgBox plus its colours and numbers, and the shear test checks TxtRes1 row 1 against the EHE-08 or EHE-98 string for each case, plus the self-check that follows. Both should pass unchanged, and that is the proof the refactor kept the inputs the same. If the shear values move, the TxtCanto ordering is the first thing to look at.